The main window's menus have no keyboard shortcuts. Opening, saving, printing, quitting, searching and going to an event all need the mouse, and the menu gives no hint of a key for them. Common commands should have standard accelerators, shown next to their menu entries. The Tools menu should also offer an entry that opens a list of the events.

The menu constructor builds each menu through addEntry, which gives every QAction an object name such as "openAction" or "goToEventAction" and wires it to its MainWindow handler. No action gets a QKeySequence, so nothing is shown beside the entries and no key reaches the handlers. I will assign the shortcuts in one place after all menus exist: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+F and Ctrl+G. Each action is looked up on the menu bar by its object name. I could pass a key argument to every addEntry call instead, but a single table keeps the bindings easy to check. It also leaves the entry calls alone. The lookup assumes each name exists, because a typo would dereference a null pointer. The tests should catch that.

Exit's Ctrl+Q fires exitAction like a click does, so it should go through the same close query. Save's shortcut probably still depends on the enabled state of the action, which the control states set. The Tools menu also gains "Event &List" bound to onEventListTriggered, which MainWindow needs to declare. A test should check that each action carries its QKeySequence and that pressing each key reaches the matching handler. Ctrl+Q is probably best left out of that test, since it would start the close query.